Starting the DHCP server, or keeping it serving, never checks whether another device on the cable already uses the pool's server address. Two machines claiming that address would confuse every client. Start should refuse when the address is taken, and serving should stop if it becomes taken. The user should be told which interface and address clash.

The real CoreSeams built by system_seams wires in a DHCP probe, link carrier state and the wall clock, but nothing that can ask ARP about an address. start_dhcp and the serving watch want to run an ARP check of the server address alongside the DHCP probe, and they reach the system only through these seams. So I give CoreSeams an open_arp seam. In system_seams it wraps open_system_arp for an interface name, mirroring how serving_probe wraps probe_dhcp_servers. Tests can then substitute a fake that says the address is in use, free, or could not be checked. I include server_address_check.h here for the opener.

Keeping this as a seam, rather than letting the check code call the platform directly, keeps the start and watch paths testable without a real cable. A failed ARP open should probably end as Skipped instead of an error. The tests should pin down three things. Start refuses with address_in_use_text when ARP reports InUse. A Skipped check is logged only once per watch. With simulate_safe_network set, start_dhcp never creates the ARP check.